When a session is restored, the plugin loads the saved sound and plays it, but the host is never told which sound is now loaded. Its file chooser or property display keeps showing nothing, or a stale path, even though the restored sound is playing. After a restore, the host should hear of the restored sound over the notify port, just as it does when a sound is chosen. Restoring a session with no sound should not announce anything stale.

Today `Lv2Plugin::restore` retrieves the stored path, loads and installs the sound through `core.install`, and updates the stored path. It does not queue anything for the notify port. The host learns of a sound only through the worker path that follows a `setSound`, so a restored session plays correctly while the host's view of the property lags behind. The fix is to mark the restored sound for announcement by setting `toAnnounce_` to `core.playing()` after the install, because whatever was pending before belongs to a sound that has just been replaced. When the session has no sound, `toAnnounce_` must be cleared for the same reason. I rely on the existing announcement code in `run` to emit a patch message carrying the value. Driving it from the pending pointer is better than writing to the notify port from `restore`, because ports are only valid during `run`. I still need to check that this path announces once and then clears `toAnnounce_`.

In the test harness, each play walks the notify sequence after `run`. For every event it pulls the `patch:value` and records the string in `told`. The session test then pins down two things. The first instance, which set the sound itself, told the host exactly once. The second instance, which only restored, also told the host exactly once with the same path: no duplicates, and nothing left out.